When reports ("Auswertungen") are downloaded from the data centre, the summary box says only "Folgende Auswertungen wurden heruntergeladen:". It does not make clear whether each pack was filed, which lists it held, or whether everything failed to file. Upload failures also show up as errors of this program. Users need messages that say what actually happened, and the tests need to check those exact texts.

Right now the download tests compare against a literal string: the heading, "<br>", then one line per pack. A pack that could not be filed only has a "nicht abgelegt" suffix, so nothing tells the user whether all, some or none of the packs were filed. The summary is changing. Lines get numbers, each filed pack names its lists, and the heading chooses between "alle abgelegt", "keine abgelegt" and "nicht alle abgelegt". It is also wrapped as rich text in a paragraph. Several tests need the same wrapping and headings, so I am putting them in the shared test support header instead of copying literals around. That means a downloadSummary builder, the three heading constants, and kFakePackLists for the lists every fake pack contains.

Upload failures are changing too. They go to a box with a sentence and the data centre's or the connection's words as details. That text goes through HTML escaping, so toldText has to escape both parts the way the box does. Otherwise quotes in answers such as "Internal Server Error" would not match. toldText stops after the details without closing them, probably so tests can compare by prefix. The tests should pin the heading choice for the all-filed and the partly-filed cases.